Each controls test binary (the list tests, the query tests, the end-to-end tests) sets up its own QApplication through a nearly identical gtest global Environment. That duplicated boilerplate differs only in the program name. It also ties the application's lifetime to gtest's environment hooks, so tests cannot rely on Qt being present on their own. I want one shared way for tests to get a live Qt application, with every suite using it the same way.

Right now the e2e file, like the list and query fixtures, defines a `QtEnvironment` whose `SetUp` builds a QApplication from a static argv and whose `TearDown` resets it. The environment is registered through a file-scope `kEnvironment` constant. Each test suite carries its own copy. The application is created before any test runs and destroyed before static teardown. I'll replace these copies with a shared helper header, `QtTestApp.h`, that offers `controls::testing::ensureQtApplication()`. Each fixture calls it in `SetUp` and a plain test at its start: here that means the `Registration` test body and `OverServer::SetUp`, and `ListTest::SetUp` and `QueryTest::SetUp` elsewhere. I prefer an idempotent "ensure" call over one shared Environment class. A call from each fixture makes the need explicit, works in any binary, and doesn't depend on gtest's global-environment registration order.

One edge case is the application probably living until static destruction now, rather than ending at gtest TearDown. Anything tied to it has to be destroyed before then. That's why the window test's `QWidget host` member becomes a `std::unique_ptr<QWidget>` created in `SetUp`: the widget must only be constructed after `ensureQtApplication()` has run inside `ListTest::SetUp`. A member widget would be built before `SetUp` runs, when a QApplication may not exist yet. Tests should confirm that every suite still runs, including the window and e2e ones, and that repeated calls don't create a second application.